The window journey tests and several other sources no longer match the project's formatting style. Many lines run past the column limit: long lambda predicates passed to EXPECT_SHOWN and waitFor, chained conditions, SQL calls. The continuation backslashes of the EXPECT_SHOWN macro are padded further out than its longest line, and trailing comments are spaced unevenly. This makes diffs noisy and the checks hard to read, and a formatter check would flag these files. The sources should be brought in line with the formatter's output without changing what any test or function does.

The journey tests are written as long one-liners. A typical check passes a lambda that counts pixels in a rectangle, a seconds limit and a name to EXPECT_SHOWN or waitFor, all on one line. Several are far wider than the rest of the code base: the condition in openMenuRow, the combined green and white checks for the album's photos and the composer's picture, and the reply check that also tests keyboardShown. The EXPECT_SHOWN macro has its backslashes padded beyond its widest line. In parentOpensChat, some trailing comments have extra spaces before the `//`. Other sources drift the same way. For example, `case` labels in bindValue sit at the `switch` level, and several initialiser tables put one entry per line even where the formatter would pack them.

None of this is a behaviour problem. It is style drift: code written or edited without running the formatter. The clean fix is to run the project's configured formatter over the affected files and accept what it produces. Hand-wrapping only the worst lines would leave the code out of step with the formatter, and the next automatic run would reflow it anyway. Whatever the formatter emits has to be what the code looks like, including layouts I might not pick by hand. Examples are breaking right after `EXPECT_SHOWN(` and putting `teacher` or `parent` on a line of its own, and packing the demo profile, channel and account tables several entries to a line with aligned columns.

The risk in a pure reformat is a change in meaning slipping in. I need to check that every predicate keeps the same comparisons and thresholds, because a reflow must not move a `&&` or a closing parenthesis into a different scope. The multi-line lambdas in EXPECT_SHOWN are the places to read closely, and so are the `for` loop that taps the teacher's live list until the white band appears and the `pushed` lambda whose `if` body now sits on its own line. The macro itself must still expand to the same do/while with the same keep call and ASSERT_TRUE message. Only the padding before each backslash changes.

String literals and comments stay as they are. The Chinese labels in comments and names such as "王老师's page" must be left intact, and the formatter should not split them. Trailing comments next to clicks only lose excess spaces. The SQL text in the `said` lambda is rewrapped at the `waitUntil(` call. The concatenated query string is not split differently, so the query sent is the same.

Other files go through the same run rather than being left for later. These include the database binding code, where `case` labels get indented under `switch` and setSqliteError collapses to one line, the demo seed data tables and the privateRoom query, and the forum sending test's dictionary and waitFor lambda. Doing them together keeps the tree consistent, so a formatter check over the whole project passes. It also keeps the style-only change separate from any later functional work.

There is nothing new to test. What I want to confirm is that the project still builds and that the unit and window journey tests pass as before, since the arguments they pass to the checks have not changed. I also want a formatter dry run over the touched files to report no differences, so the result is stable and a second run would not reflow anything.